The checksum helpers for command records have bare, generic names (Fletcher251, sumBytes). Elsewhere the project is giving its functions a prefix naming their module. These two stand out, and they could clash with or be confused for other helpers. They should carry the cmdr module prefix like cmdrRecordIsValid, with identical behaviour and all callers and tests updated.

Fletcher251 runs a Fletcher-style sum where each addition wraps at 8 bits before the reduction modulo 251, and it maps a zero check to 0xFFFF. sumBytes is a plain 8-bit wrapping sum. cmdrRecordIsValid uses both to check the two check bytes, the byte sum and the marker. Beside cmdrRecordIsValid their unprefixed names look out of place. The same sweep is giving station functions a station prefix, so I rename these two to cmdrFletcher251 and cmdrSumBytes. I don't wrap them in a namespace: the existing public names here use a prefix, not a nested namespace. I also keep no old aliases, because a half-renamed API is what I'm trying to get rid of.

This is a pure rename, and the bodies stay as they are. Every caller has to follow: the test WireRecord::sealed helper, which writes the byte sum and check bytes, the checksum unit tests, and the declarations in the matching header, which probably still need a look. The existing tests already pin the behaviour: 0x4D27 for "abc", the 8-bit wrap case, 0xFFFF for a zero result, 0x0001 for empty input, and the byte sum of 45. They only need to call the new names.